The screen overlay is tested on Wayland only under a headless sway, and the whole harness lives inside that one test: the fixture with the main window, the field editor and the overlay, and the start-up that brings up the compositor before Qt connects. I want the same overlay checks to run under other compositors too, KWin first, since the overlay's snapshot now depends on which compositor serves it. That needs one shared harness for every compositor. A test for a new compositor should only have to say how to start that compositor and how clients reach it.

Today the sway overlay test carries everything itself. Its OverlayOnWayland fixture builds a ProgramState around a QuietMainWindow, a TForm2 editor and a TForm3 overlay. It gives the overlay the editor as its area requester, writes one red field into a TIniFile field list in a temporary directory, and offers a Snapshot of the overlay's pixmap. Its main initialises gtest and answers a plain test listing without any compositor. Otherwise it starts HeadlessSway, sets QT_QPA_PLATFORM and WAYLAND_DISPLAY, creates the QApplication and runs the tests. The leak-checker suppression for libwayland-client also sits in this file. None of this is specific to sway except the few lines that start sway and name its socket.

The need comes from the KWin side. HeadlessKWin can now run as the test's own user, and screen grabbing on Wayland asks KWin first and falls back to grim. A KWin overlay test would otherwise copy this whole fixture and main. So I move the fixture and the start-up into a shared header, tests/windows/WaylandOverlay.h. Here I keep only what is sway's own: the config, the ProgramFolder helper and the test bodies. OverlayOnWayland becomes an alias of WaylandOverlay, so the TEST_F names and the test bodies stay as they are.

For the start-up I pass RunOnCompositor a callback rather than a compositor object. sway and KWin have no common interface: HeadlessSway::Start takes a config and a count, while HeadlessKWin::Start takes a size, an output count and a trust flag. A callback lets each test start its compositor its own way and return either nothing on failure or the environment clients need. For sway that is just WAYLAND_DISPLAY from sway.Socket(). The order still matters, because Qt connects once, when the application starts: the callback has to run before the QApplication exists. The listing path also has to skip the compositor entirely. The shared runner probably owns both of those, plus setting the wayland platform and the lsan suppression, since the callback no longer sets QT_QPA_PLATFORM. I need to check that it really does all of these.

Some edge cases need care. The HeadlessSway object is declared in main, outside the callback and captured by reference, so it outlives RUN_ALL_TESTS and is torn down only after the tests. If it lived inside the lambda, the compositor would die before any test ran. On failure the callback still prints the "No compositor:" reason and returns std::nullopt; the runner should turn that into a non-zero exit, as the old `return 1` did. The gtest, QApplication, QDir, QPixmap and program headers leave this file with the fixture. QFile and QTemporaryDir stay because this file still uses them.

For testing, the existing sway cases should pass unchanged under the alias. A --gtest_list_tests run should still list them without sway installed. A sway that fails to start should make the binary fail with the printed reason and not hang. Once the KWin counterpart exists, running it should show the shared fixture working under a second compositor.